The file routines report problems in different ways. Loading a group hands back a bare note string, hero import returns its own bundle of an optional hero plus error text, and the group reader wraps its heroes in yet another structure. Callers can also ignore a write without any check. I want one consistent way for these routines to report success, failure and notes, so every caller handles them the same way.

Right now the `Tgruppe_haupt` constructor stores whatever string `m_group.load(m_base)` returns as `m_fileNote`. `importHero` calls `importHeroFile(path)` and checks `imported.hero` before dereferencing it, taking the message from `imported.error`. Each routine has its own return shape, so each caller has to learn a different one. The shared outcome type exposes `ok()`, `error().text` and `messages()`. The data moves into an out-parameter, so `importHeroFile(hero, path)` fills a local `theldinfo`. `load` now returns an outcome, and the window joins its messages with newlines to keep the single note string it already shows. An outcome with no messages probably gives an empty note, as a load without problems did before, but that needs checking.

On failure `hero` keeps its default value, but `importHero` returns before `addHero`, so that value is never used. The error dialog keeps its wording and only takes its text from the outcome. The bench code follows the same pattern: `readGroup` fills a list, with its note deliberately discarded, and `writeGroup` is checked so a failed write stops the run. Tests should pin down that a broken hero file shows the file name and the error text, that several load notes come out one per line, and that a clean load leaves the note empty.